Committing a block list to cloud storage should count as confirmed only when storage answers 201 Created. Right now any 2xx status is probably taken as success, so an empty or foreign 200 from something in between, or a 202 or 204, can report a blob as uploaded when it may not exist. Other 2xx answers should be treated as failures and logged with the status received.

UploadBlockList probably accepts the whole 2xx range when the block-list PUT returns. Storage answers a committed block list with 201 Created, so a 200 with an empty body, a 200 carrying an HTML page, a 202, or a 204 most likely comes from a proxy or some other intermediary. None of these shows that the blob was written. I plan to check the status against exactly 201. It is simpler than inspecting the body and it matches the contract. On any other status the call should return 0 and set the usual message "Error: Failed to upload chunk to cloud." It should also log "Error: Block list for file [name] was answered with HTTP status [N] instead of [201]" so the cause can be seen.

The test runs each of the four replies through the journal fallback. For each one it asserts the return value, the message, and the log line with that status. The request count should come to 4 in total, which shows that these answers do not lead to extra requests. I still need to look at whether the retry path counts these as retryable failures, and at how the caller reacts.